The date-order guess for a column is thrown by a single bad value. If one row holds a garbled date, such as a day of 13 sitting in the first part of an otherwise month-first column, or a stray 40 in a day-first column, the guesser flips its reading and every date in the column is parsed the wrong way round. The order it picks should follow what most values show. One or two odd values should not decide it.

Right now `PlaceDate` keeps only the highest two-digit value seen in each part across all of `s.values`. The rules then compare those maxima. The year-first reading needs `high[0] > 31` and `high[2] <= 31`. Month-first needs `high[1] > 12` and `high[0] <= 12`. The "guess" note fires when `high[0] <= 12`. A maximum is a single value, so one malformed row moves it. One 13 in part 0 of a month-first column blocks `MM/DD/YY`, and the column falls back to day-first. One 32 in the last part kills the `YY-MM-DD` reading.

I plan to count, for each part, how many values go past 12 and how many go past 31, instead of keeping the maximum. A part "runs" past a bound only when at least two values do and they make up at least one in a hundred of `s.values`. Each rule then asks whether a part runs, not what its maximum is. For month-first I also require part 1 to have more past-12 values than part 0. That way two noisy parts still resolve toward the stronger signal, rather than needing part 0 to be perfectly clean. A threshold on the maximum would not help, because a single outlier is still a single outlier.

Some edge cases need care. Non-digit slices count as 0, and values too short are skipped as before. The one-in-a-hundred test uses the full value count, so short values dilute it slightly. A column with only one high value now counts as "no part runs past 12", and the note correctly calls day-first a guess. Tests should pin down these cases: a month-first column with one stray 13 up front, a year-first column with one stray high last part, and a column with exactly one value past 12, which must stay a guess.